Today the map tool reads exactly one GPX track, from standard input, and draws only tracks. Users who want several GPX documents on one map cannot do it. Routes stored as rte elements are ignored. Start and end pins can't be set to anything but one per segment.

Users should be able to name GPX files on the command line, repeating `-gpx FILE` to combine several on one map. `-routes` should draw routes alongside tracks. `-pins` should choose whether pins go per segment, track or file, with segment as the default.

The option table describes each option by its action (flag, integer or text), help text, and a pointer to the Settings member it writes. When a text option is parsed, parse_command_line checks the value against an optional Text_check, then assigns it to the text_field member. So a second occurrence simply overwrites the first. That is fine for -color or -attribution, but wrong for -gpx, where each occurrence must add a file.

Instead of a special case inside the parser, I'll give Option a second member pointer, list_field, to a std::vector<std::string> in Settings. It defaults to nullptr. When it is set, the text branch pushes the value instead of assigning it, so every other option keeps its present behaviour. The -gpx entry leaves text_field null and sets list_field to gpx_files. Its check rejects an empty name. -routes is an ordinary flag on Settings::routes. -pins is a text option on Settings::pins, with a check that accepts only "segment", "track" or "file". Its help text takes the default from the built-in Settings ("segment"). Settings itself needs gpx_files, routes and pins.

Tests should show that repeated -gpx values build up in order, and that an empty -gpx value or an unknown -pins word gets the "expects" error. They should also check the default pins value and that -routes sets the flag. The reading code still needs a look: it has to walk gpx_files, fall back to standard input when the list is empty, and follow the pins and routes settings.